When the tool's output file grows past the shell's file-size limit (ulimit -f), the process is killed by SIGXFSZ. It leaves no error message, and its partial temporary files are not cleaned up. Instead, the failed write should be reported and cleaned up like any other write error, and the old archive should be kept.

Today installHandlers only sets up removeTemporaryFiles for the interrupt signals in kSignals. SIGXFSZ keeps its default action, so a write beyond RLIMIT_FSIZE terminates the tool before the failed write can be reported or its temporary file removed. The fix is to ignore SIGXFSZ once at startup, at the top of installHandlers. The write then fails with EFBIG and goes through the normal error path. I am not catching the signal with a cleanup handler, because that would only clean up. It would still lose the error report and the usual exit status.

The overwrite-in-place code carries its own private InterruptsHeld, and it hard-codes SIGINT, SIGTERM and SIGHUP. I am moving it here so that it blocks exactly kSignals and restores the previous mask in the destructor. Other steps, such as naming and registering a temporary file, can then hold off interrupts through it too. Because ignored dispositions survive exec, the process runner probably needs to reset SIGXFSZ to SIG_DFL in the child. The test should start the tool with fileSizeLimit 8192 and expect exit 255, the "Failed to write output archive" error, the old archive intact, and no temporary files.